A load typed at 3000.005 mm on a 3000 mm member is refused with "载荷作用位置有误", even though it lies within the documented 0.005 mm end tolerance. Values at the tolerance's edge should be taken as the member's end and calculated normally.

PositionAsTaken returns L when x > L and x - L <= kEndTolerance. In double arithmetic, 3000.005 - 3000 comes out slightly above 0.005, so a load typed exactly at the tolerance's edge is not pulled back to L. The check then rejects it. The same happens to a value typed with seventeen digits, 3000.0049999999997, which is half the last shown digit past the end, once it is reopened as 3000.005. Comparing x <= L + kEndTolerance instead puts both sides on the same footing as the typed number. L + 0.005 rounds to the same double as 3000.005, so the edge case passes. I keep the x > L guard and the tolerance value unchanged, and I also fix the header comment so it explains why the comparison is written this way.

Tests should pin down a point load at 3000.005 and a uniform load ending at 3000.005 on a level 3000 mm cantilever. Both should be accepted and taken at the end. A point at 3000.006 should still be rejected. The file-reopen test for 3000.0049999999997 now expects "计算完毕!" instead of the position error.